The `list` command only shows the databases the program recognises and decodes. Everything else in the backup's name table is silently skipped, so a user can't see what else the file holds or how many records those databases carry. Users need an `--all-databases` option that lists every database under its name from the table, along with its records.

Right now `DatabaseNode` can only stand for a recognised database. Its `db` field is a `KnownDb`, and `name()` returns `NameOf(db)`. When `BuildDatabaseNodes` meets a name table entry that `KnownDbByName` doesn't match, it drops it, so `ScanRecords` has no node to attach those records to. I'll give the node an optional `otherName` holding the stripped single-byte text from the table, plus `decoded()` to tell the two kinds apart, and make `name()` prefer `otherName`. A new `Databases { Decoded, All }` value goes to the walk, so the default behaviour stays exactly as it is and only an explicit request brings in the other databases. I chose the optional string over a sentinel `KnownDb` value because code that switches on `db` should never mistake an undecoded database for a real one.

Undecoded nodes don't take a slot. `ScanRecords` needs its own map from name-table index to node for them, and error messages should use `node.name()`. The labelling and image functions now take the node, so they probably have to handle `!decoded()` themselves, and `PlanMerge` should merge undecoded databases that share a name. Tests should pin down three things: the default walk produces no undecoded nodes; `All` keeps unrecognised names in table order, with their records attached; and a truncated record in an undecoded database reports its table name.